Two statements in the site code, one in FindPageSources and one in CheckLinks, are wrapped differently from what the project's formatter now produces. Reformat them to match the current style without changing behaviour, so formatting checks pass and later changes carry no unrelated whitespace noise.

The first statement builds sourceSeen from PathRelativeTo(outputReal_, sourceReal_, platform::kPathSeparator) and is split after the equals sign. The second is CheckLinks' fallback for a record it cannot read: it calls platform::ReadRegularFile on Join(output_, record->target) with kMaxScannedPageBytes and compares the result with platform::ReadResult::kRead. That statement breaks inside the argument list. The formatter now probably allows longer lines, so it keeps the whole assignment on one line and puts the break after the == of the comparison, before kRead. The test files are being rewrapped the same way, so I am running the formatter over this file rather than hand-editing it, to keep its choices consistent.

Nothing in the logic changes. The same path is read with the same byte limit, and ScanPage and FormatPageLinks still run only when the read returns kRead. No new test is needed; the existing site tests only need to build and pass as before. Some site test expectations are changing alongside this, such as the removed count and the link cases. Those come from other code, not from this layout change, and I should check them separately.